When the program starts under an X server that has no other client, such as a bare Xvfb, the check that asks whether the display answers connects and disconnects at once. The server then resets itself and refuses or delays the toolkit's own connection right after. Startup either fails or waits about 20 ms. Probing the display must not leave the server without a client before the toolkit connects. Separately, font warm-up only begins once the platform choice is settled, and it should overlap the display probing as well, so the first frame comes sooner.

Today displayServerAnswers connects with xcb_connect for the "xcb" platform. It reads xcb_connection_has_error and calls xcb_disconnect straight away. If that probe is the X server's only client, dropping it makes the server reset. The toolkit's connection, which follows within moments, lands in that reset window. The probe causes the very failure it is meant to prevent.

The fix is to keep the probing connection open until the toolkit holds its own. A free function cannot own that, so I am turning the probe into a DisplayServerProbe object. Its answers method keeps an xcb connection that succeeded and disconnects one that failed. It has a release() method and calls release() from its destructor. A second successful xcb probe releases the previous connection first, so at most one is held. The class is non-copyable because it owns a raw xcb_connection_t. chooseSessionPlatform loses its default probe argument. DesktopSession holds the probe and passes a lambda that forwards to it. DesktopSession calls release() in readyForWindows, where the toolkit is already connected. The Wayland branch keeps checking the socket without holding anything.

For fonts, FontConfigWarmUp currently waits for qtPlatform. I want it started in State's constructor, before any probing, so it needs the platform without asking any server. expectedSessionPlatform runs chooseQtPlatform with a probe that always says yes. If that comes back empty, it falls back to requestedQtPlatform. It shares the environment and argv parsing with chooseSessionPlatform through small sessionEnvironment and argumentsOf helpers, so the two paths cannot drift apart. The guess can be wrong when a named display does not answer. Then warm-up merely targets the wrong platform, which costs little. The warm-up becomes a plain member, and readyForWindows joins it without any check.

Tests should cover three things. expectedSessionPlatform must match chooseQtPlatform's pick when every display answers, for both the environment and a -platform argument. The probe object must release its connection on destruction and on repeated success. chooseSessionPlatform must still behave the same with an injected probe. Any caller that relied on the removed default argument needs a look.